When the program is stopped by a signal while the project settings window has unsaved edits, the close-time question "Настройки проекта были изменены. Хотите сохранить изменения?" still goes up. Nobody is there to answer it, so the edits are lost. The calendar already handles this case by keeping its changes in a separate recovery file. The project settings window should do the same. On a stop signal, the settings shown in the window should be written to a copy of the project's settings file. The project's own settings and its own file should stay as they were.

Today `closeEvent` checks `isVisible() && !refused_ && settingsDiffer()` and then calls `dialogs().messageBox` with Yes/No/Cancel. Yes goes to `applySettings()`, which copies the controls into `model().ProjectNastr` and writes them to the project's settings file. On a stop signal no one answers that box. The calendar used to handle this with its own `stopRequestedBySignal()` check and `keepInRecoveryFile`. That logic is now being folded into a shared `askToSaveEdits` in core/recovery_file.h, which takes the question plus a file stem, an extension, a description and a writer callback. The holiday, extra-flag, variant-name and main project windows are moving to it too. So the settings window should use it rather than carry its own signal check.

The writer needs the settings the user sees, not the ones the model holds. The simplest way is to reuse `applySettings`, since it already builds `n` from the controls and keeps `before`. I will give it an optional `saveTo` path. When `saveTo` is set, it calls `WriteNastr(projectPath, nullptr, true, saveTo)`, restores `n = before`, and returns whether the write succeeded. That way the model ends up unchanged and the project's own file is never touched. A second function that duplicated the control-to-struct mapping would drift out of step with it.

Adding a parameter breaks the direct member-pointer `connect` from `QPushButton::clicked`, because `clicked` carries a bool and a bool cannot go where a `const QString&` is expected. The OK button will therefore call `applySettings()` through a lambda. The `refused_` early return still applies when `saveTo` is set. In practice that guard doesn't matter here, because `closeEvent` only asks when the settings are not refused. Whether `WriteNastr` with a `saveTo` target behaves sensibly for a project that has never been saved (its path equals `newProjectName()`) still needs a look. The recovery branch returns before that check.

A test should simulate a stop signal with changed settings and closing the window. It should check three things: no message box is shown, a settings `.ini` recovery copy exists holding the edited values, and both the project's own settings file and `model().ProjectNastr` are unchanged. A second test should click OK normally and check that the project's settings file is still written.